Baking a light map for a height image that arrives without one is slow. The bake's cost grows with the cube of the map size, so a large terrain stalls on opening. The bake should cost only in proportion to its pixel count. The committed built-in light map must still come out byte for byte the same.

Today bakeLightMap marches each pixel's horizons from the grid's own unitsPerPixel. The first sample sits one pixel out, and every later step is a multiple of a pixel. The reach is a fixed distance in world units, so a finer map takes more samples per pixel as well as having more pixels. That is where the cubic growth comes from. I'll make the march step a parameter of the bake, in world units, and have callers supply it. For a loaded image I'll use that of a 512-pixel map over the terrain's extent. Each pixel still takes its own slope and its own horizons, so a finer map shows the same shading in finer detail. I'm not simply capping the map size, because that would lose the finer detail.

The resource generator bakes at kUnitsPerPixel. A static_assert there can pin that this equals the new step for kWorldExtent, so the committed bytes stay the same. The image loader's lightMapImage needs the extent passed in. The header comment about size-cubed cost should be reworded. The benchmark should compare both ways of stepping, and the size timings in TerrainImage should be rerun. I'm also replacing sin(atan(s)) with s/sqrt(1+s²) in the occlusion loop. The two can differ in the last bit, which can move a byte that lies on a rounding boundary. The check that compares the committed map against a fresh bake will catch that, so it must still pass.